The ODBC provider cannot list a table's columns or stream a query's records one at a time; callers only get the existing whole-result paths. Add both. Column listing should match a table name literally, not as a pattern. A cursor should keep working after the provider that opened it is gone, so large results can be read lazily without holding the provider.

Right now OdbcProvider owns environment_, connection_ and connected_ directly, so the connection's life ends with the provider. Listing columns is simple: ask SQLColumns with the table name taken as a literal rather than a pattern. When several schemas hold a table of that name, I keep only the first schema's fields, since ColumnEntry carries no schema to tell them apart. The cursor is the harder part. A ResultCursor that reads records lazily needs the statement and the connection alive until it finishes, and that may be after the provider is destroyed.

So I move the environment, the connection and the connected flag into a shared Link. Link cannot be copied, and its destructor disconnects and frees the handles. The provider and every cursor each hold a shared_ptr to it, so the last one released closes the connection. Copying raw handles into the cursor would leave them dangling. Every use of connection_ and environment_ in the .cpp has to go through link_. The query timeout should cover the reads until the last record. Tests should check a cursor that outlives its provider, an empty result, and that a table name containing an underscore or percent sign matches only itself.